The record stream code and several neighbouring sources and tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned by hand. Operators sit at the start of continuation lines in one place and at the end in another. Short functions and case labels are written in different shapes from file to file. I want these files brought into one consistent, tool-enforceable format so that later diffs show only real changes. Behaviour, byte encodings and every message text must stay exactly as they are.

The record stream file carries a mix of layouts. The value-type enum aligns its trailing comments with two to six spaces, so kString, kLongString, kWideString and kUtf8String line up by hand. The integer-width checks in the encoder put a whole qint16 or qint32 range test on one long line. In RecordWriter::write, `&&` starts the continuation line. The decoder's switch puts `case kInt8: return integer<qint8>(v);` on a single line. Templates such as number and integer put `template <typename T>` on its own line, and the one-statement byte reader spreads over four lines. Several fail(...) calls build their QStringLiteral message on a line that is clearly longer than its neighbours.

None of this is a bug. The trouble is that any future edit by hand or by an editor's formatter reshuffles unrelated lines and muddies review. The other sources and tests that change with this one have the same drift. That includes the describe helper and the byte table in the record stream test, the speed-button section reader, and the find-index tests. So I treat it as one pass over all of them rather than a one-off tidy of a single file.

I'd rather run a formatter with one agreed configuration over these files than hand-fix only the worst lines. Hand fixes would leave the same inconsistencies to creep back. A mechanical pass gives a reproducible result that can later be checked automatically. The rules I apply follow from what the files already mostly do:
- a column limit the long lines exceed, probably around 100;
- a single space before trailing comments;
- binary operators at the end of a broken line, with the continuation aligned under the first operand;
- short functions kept on one line;
- the template header on the same line as the declaration;
- each case label on its own line with its return indented below.

The edge cases are all about not changing meaning. The enum values 0x02 through 0x14 must stay byte-for-byte. Only the comment spacing moves. Every message string passed to fail() must keep its exact text. Only the break point around QStringLiteral changes, and the .arg chains stay in the same order. In the speed-button reader, the wrapped return in toInteger leaves its comment trailing the continuation line. I accept that rather than reword it, since the comment still sits next to the cast it explains. In the test byte table, splitting the paired entries one per line must not drop or reorder any case. The readOnly default stays in the struct, which is now just spread over several lines.

Other files in the project probably have the same drift, and they should get the same treatment so the style is uniform. Any configuration file for the formatter and any CI check that enforces it still need a look. I'll keep this change purely whitespace and line breaks, with no renames and no logic edits, so it can be reviewed as such.

For verification, the existing tests are the right guard. The record stream test pins the exact encoded hex for each integer boundary, string form, identifier, boolean and set, so any accidental change to encoding would show up there. The find-index and speed-button tests cover the other touched files. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.